Every page that sends a datagram currently wraps the send in its own try/catch for UdpError and shows the error text in whatever way it sees fit. The change-status page, options page, compose page, discussion page, status page and tray roster commands each do this a little differently: some go through the host's error box and some through the window's, and the text is converted in different ways. A refused send should reach the user in one consistent way from every page. Pages still need to be able to tell whether the send went out, for example to keep unsent text in the box.

At the moment, ChangeStatusPage::sendChange wraps core_.sendDatagram in a try/catch. It calls host_.showError with latin1(e.what()) and then switches to the Status page whatever the outcome. The same pattern is repeated elsewhere. ComposePage brackets showError with setDialogOpen and decodes with fromLocal8Bit. DiscussPage returns early so that the text stays in the box. WindowMenus builds a lambda that catches and calls window.showError. Failure is an exception, so every caller carries the same boilerplate, and each one picks its own string conversion and its own dialog handling.

My plan is for the send calls to return a SendResult that says whether the send was refused and why. PageHost then offers one entry point, reportSend, that returns a bool. The window implements it once: it returns true if the result was not refused, and otherwise calls showError with result.reason and returns false. showError already handles the dialog-open state itself, which makes ComposePage's manual setDialogOpen bracketing redundant. showError stops being part of the PageHost interface and becomes an ordinary public method on MainWindow. That way pages can only report sends, not raise arbitrary errors. I could have kept the exceptions and added one catching helper on the host, but a returned result makes the outcome visible in every signature. It also lets WindowMenus' reporting lambda take SendResult (Presence::*)() and pass the result straight through. Presence::announceOwnStatus and the roster commands therefore have to return SendResult as well. The startup path that sends "x" to the running instance just ignores the result now, instead of catching and discarding.

In this file, sendChange calls host_.reportSend and ignores the bool, because the page moves to Status either way, as it does today. The UdpError include goes away. Separately, ColorButton is moving from the old cl-prefixed constants to the scoped ColorButton::Colour enum. It is also moving from an onclick callback member to a Qt clicked signal, so the in/busy/out buttons connect to onInClicked, onBusyClicked and onOutClicked with connect. OptionsPage's AquaButton gets the same treatment, connecting clicked directly to the remarkEditorRequested signal.

Edge cases: DiscussPage and ComposePage must still return early on refusal, so the entry text is kept and the "Waiting for confirmation" text is not shown. ChangeStatusPage must still navigate after a refused send. Tests should pin down three things. A refused send on any of these pages shows the reason in the window's error box. A successful send shows nothing. Each page's post-send behaviour is unchanged. The existing ChangeStatus test only needs the new Colour::Lime spelling.